When a request through a proxy fails because of the proxy itself (wrong proxy credentials, the proxy refusing the connection, or the proxy not being found), the client's error message hides that. With wrong credentials it says "the server answered HTTP 407". The message should say it was the proxy that failed, name the URL being fetched, and never show the proxy's address, since that may contain credentials.

DescribeNetworkFailure switches on the QNetworkReply error and already has its own wording for cases like redirects and too many redirects. Proxy errors have no case of their own, so they drop to the default branch. For a proxy authentication failure that produces the generic "the server answered HTTP 407" text, which wrongly blames the origin server. I'm adding cases for ProxyAuthenticationRequiredError, ProxyConnectionRefusedError and ProxyNotFoundError. Each one names the target URL and says the failure came from the proxy. I don't use the reply's errorString or the proxy URL, because the proxy URL may carry a user and password. A short comment in the code will record that reason.

The proxy test row for "wrong credentials" currently expects the HTTP 407 wording. It has to expect "the proxy refused its credentials for http://%1/feed.json" instead. The test should also show that the proxy secret never appears in the message. The refused and not-found cases probably deserve test rows too, if setting them up is practical.